Several UI test files each reach into dialogs by hand to find a control by id and click it, and some pull a model-values helper in through a relative include into a sibling test folder. Each test ends up with its own copy of this plumbing. The shared control access and the model-value helpers should live in the common test support library, so every test uses one consistent way to do these things.

Right now this event-log viewer test defines a Click(id) member that calls UI::GetDlgItem<QAbstractButton>(viewer_, id).click(). It also includes "../MonitoredEntry/ModelValues.h" by a relative path, which ties it to where another test directory sits. The wizard test has the same click pattern on its page, and the detected-event test uses the same relative include. I want one support::Click(dialog, id) helper and one support::Item<T> lookup in support/ui/DialogControls.h, and ModelValues.h moved under support/. Then each fixture's Click becomes a one-line forwarder.

I am keeping the fixture's Click wrapper so the call sites stay unchanged. Its behaviour should stay the same: find the QAbstractButton by id and click it. I am not touching View, Enabled and Text, so they keep calling UI::GetDlgItem directly. Anything else that includes the old relative path probably needs updating too, and I still need to check for it. The existing tests that click buttons should still pass, and that is enough proof the shared helper behaves like the old code.